While picking points, the snap setting gives no feedback until the click. Nothing marks the point a click would snap to, the status bar does not say what kind of target it is, and the rubber-band preview ignores ortho mode, so the line drawn while moving can differ from where the second point lands. We want the view to mark the snap target under the cursor whenever a command is waiting for a point. The status bar should name the target's kind, and the preview should follow ortho and snapping exactly as the click will. Users can then see where a point will go before they commit it.

Today `OnMouseMove` only touches snapping inside the rubber-band branch. If `rubberBand == 1`, `computeCursorPoint` succeeds and `g_snapOn == 1`, it asks `SnapTarget` for a point and moves `cursorPoint` there. Ortho is never applied to the preview, nothing is drawn at the target, and `CursorReadoutText` returns only the coordinate readout. Meanwhile the click path is gaining ortho and more snap kinds, and `TakeSecondPoint` now snaps against `firstPoint` or forces the ortho line. So the preview no longer agrees with the click, and the user has no way to know which kind of target is in reach.

For the preview I take `from` to be `&firstPoint` when `TakesPoint(m_doc)` holds. With ortho on, I project `cursorPoint` with `OrthoPoint` first. With snap on, I call `SnapForStep` with that `from` and move `cursorPoint` to the hit if there is one. This mirrors `TakeSecondPoint`, so the band ends where the click would. When ortho is on but nothing snaps, the band stays on the forced line.

Marking happens in a new `MarkSnapTarget`, which runs on every mouse move, not only while a band is drawn. Otherwise hovering before the first click would show nothing. It builds a `snapMarker` only when snap is on and a point is wanted, and it skips grid hits, because a grid point is the fallback and marking it would be noise. It stores the marker and calls `InvalidateView` only when shown, kind or point differ. A repaint on every mouse move would be wasteful. To avoid running the snap search twice, `OnMouseMove` passes its own hit in. It does this only when the preview used a first point (`snapped = from != nullptr`), because that is the case where the two searches would have the same `from`. Otherwise `MarkSnapTarget` searches again, with `firstPoint` only when `stepPending >= 1 && rubberBand == 1`. An empty optional that is passed in still counts as "known", so no target clears the marker rather than triggering a second search. When snap is off or no point is wanted, the default marker clears any old one.

`CursorReadoutText` prefixes the readout with `SnapKindName` and two spaces while a marker is shown. Because this reads the stored marker, grid hits leave the status bar unchanged. The paint side needs to draw `snapMarker`, and the header needs the new member and method declarations. Both probably still need a look.

Tests should pin down these cases:
- With ortho on and snap off, the previewed `cursorPoint` lies on the horizontal or vertical through `firstPoint`.
- With snap on, the preview equals what `snapPoint` would return for the same pixel.
- Grid-only hits show no marker and add no prefix.
- Moving within the same target does not invalidate, and leaving it clears the marker once.
- Turning snap off, or being in a state where `TakesPoint` is false, leaves no marker and a bare readout.